The legend printed after the throughput table in ThroughputTable has one source line, the one carrying the burst/stdy wording, that runs past the length the rest of the literal keeps to. It should be rewrapped to match the others, with the printed text left exactly the same.

The legend is a single printf format built from adjacent string literals, with kBurst passed as the one argument for the %d. One literal holds the end of the hand/cpy note and the start of the burst/stdy note, and it is clearly longer than its neighbours. I mean to re-split the text across the literals so each line is about as long as the others. This is formatting only, since adjacent literals join at compile time.

The risk is at the joins. Each break has to fall just after a space, so no words run together and no space is doubled. The %d also has to stay whole inside one literal, with kBurst still its only argument, and the trailing two newlines must survive. To check, I compare the legend printed before and after the change and expect it to be byte-for-byte identical, including the burst size value.